Staff tables name each period's position only by its profession. When such a table is loaded into a name list, the period is stored with empty benefit bases, empty list code, empty class and empty tariff, even though the subdivision's positions already hold those values for that profession. Users then have to fill every period by hand.

The loader should be able to take the values a row leaves empty from the subdivision's position of that profession. Values the row carries must be kept. The protocol should say what was taken. When the profession matches several positions that differ in their bases or list codes, nothing should be filled, and the user should get a warning telling them to choose the position.

Today loadNameLists handles each subdivision in one long inline loop. For each row it normalises the dates and moves AddCode into Code when Code is empty. It then finds or creates the employee, skips the row if hasSamePeriod finds an equal period, matches the profession against positionBases for the row's list code, and inserts the period and its bases. Nothing ever looks at the subdivision's positions to supply values the row lacks. A row from a staff table, which carries only a profession, is therefore stored bare.

The editor already knows how to fill a period from a position, through TPostList and its fillFromPosition, which reports how many positions are candidates. I would rather reuse that here than write a second matcher that could drift from what the editor does. That means building a TPostList from the subdivision's positions, so the writer needs a query returning every position of a subdivision with its list code, territorial conditions, class, tariff and bases. I plan a LEFT JOIN so that positions without bases still appear, folded into at most three bases per position. Reading the staff this way only makes sense when filling is wanted. I keep it in a std::optional and fill it on the first row that needs it, so a load that does not ask for filling never runs the query. Callers choose through a new argument to loadNameLists.

With that extra per-subdivision state, the inline loop gets unwieldy. I would pull the loop body into a small class holding the store, the employees by number, the positions cache by list code, the lazy staff and the touched flag. Its methods are loadRow, employeeFor and periodOf. The behaviour for other rows should stay as it is: the same skip message, the same name warning, the same period fields.

Ordering matters. The fill has to happen after the Code/AddCode shift and before employeeFor, because hasSamePeriod compares the list code and Code. If the fill ran later, a second load of the same table would not recognise its own periods and would store duplicates. The profession to look up is PostStaff when the row has one, otherwise Profession. The lookup is probably case-insensitive, so the protocol should name the profession as the positions spell it. If a row already carries a basis, the position's values must not overwrite it. If the profession has more than one candidate and nothing was taken, the row gets a warning line after its load line, not a failure. The note itself lists bases, list position, territorial conditions, class and tariff, and it is empty when nothing was taken, so ordinary rows keep their plain "загружен" line.

The text-table mapping also needs a look. A table's "Профессия" column should map to the staff-schedule profession. When there is no separate post column, the period's post should be that profession, with PostStaff left empty, so the loader sees the profession where it expects it.

A test should cover the following. A subdivision has one steelworker position carrying a basis, list code, class and tariff, and two fitter positions with different list codes. A lowercase "сталевар" row takes every value, and its note spells the profession as the position does. A fitter row gets nothing plus the warning. A row with its own basis keeps it and gets no note. The test should check both the exact protocol lines and the stored periods, then load the same rows again and confirm they are skipped.